The way a folder is made absolute is written twice: once for naming folders in run reports and once for deciding whether two folders are the same. Both copies should follow one rule, so that the two cannot drift apart.

Today `sameFolder` relies on a private helper, `comparable`, to prepare both folders. It turns an empty folder into ".", makes the path absolute, normalises "." and "..", and drops a final separator, then hands the results to `fs::equivalent`. The report code's `absoluteFolder` takes the same steps but returns a display string. The two also differ on failure: `absoluteFolder` falls back to the folder as given, while `comparable` ignores the error code and keeps whatever `fs::absolute` produced. I'd rather have one definition.

I can't build on the existing string function, because `equivalent` needs a path and a display string is meant for people, not for comparison. So I'll split the report function. A path-returning `absoluteFolderPath`, declared in the report header, will hold the steps and the fallback, and `absoluteFolder` will just format its result. `sameFolder` then calls `absoluteFolderPath` and loses its private copy. It keeps its error_code, so a folder that doesn't exist still gives false rather than throwing. Tests should check that "dir/" matches "dir", that an empty folder matches ".", and that "x/../dir" matches "dir".